The game settings and profiles toolbar buttons show no page when clicked, because their page table entries have no factory. Clicking them should open working game settings and profile management pages, like the configuration, cache and system-integration buttons already do.

Most entries in PageTable pair a toolbar action name and an icon with a MakePage factory, for example tbSystemIntegration with MakePage<TSystemIntegrationPage>. The tbUTSettings and tbProfiles entries carry only the name and icon (kiGameSettings, kiProfiles). So the buttons probably exist but have nothing to instantiate. Since page classes for game settings and profiles now exist, the fix is to include their headers and give each entry its MakePage factory. That keeps the table-driven pattern instead of special-casing these buttons elsewhere.

The new page classes probably need to derive from TPageBase and have whatever constructor MakePage expects. tbMapManager and possibly other entries still have no factory, so whatever handles a missing factory must keep working for them. A test should check that the tbUTSettings and tbProfiles entries now produce a non-null page of the right type, and that entries without a factory stay as they are.